The CSV import breaks on files that spreadsheets and scripts write every day. A quoted field that holds a line break, such as a two-line address or a multi-line note, is split across separate records. Every later line number in the messages is then wrong. A quote that never closes gives no clear error. Text cut to fit its field is cut without telling anyone. "2,00" is probably refused in a whole-number field. Such files should import with each value whole in its own field. Messages should name the file's real lines, an unclosed quote should stop the run at the line where it opened, and the closing message should report any cut texts.

The reader tests I am replacing describe the current model: ImportText hands out lines through line(i), number(i) and length(i). It drops blank lines and counts their bytes into the next kept line. It also treats '\r' as blank whitespace. So the reader is probably line-oriented and ignores quotes when it looks for line ends. A field written as "1 Main St\nSuite 5" becomes two records. The second one then fails or lands in the wrong fields, and every later number in a message is off by the extra lines.

The fix belongs in the reader. It should yield records, not lines. A record runs across line ends while a quote is open, treats doubled quotes as literal, and does not let a quote in the middle of a plain field open anything. Each record carries the number of the line it starts on, and its byte count includes the skipped blank lines, so progress still adds up to the file size. I could instead glue lines back together in ImportRun, but that would duplicate quote tracking and keep the wrong line numbers. If the reader works through the file in windows, the UTF-8 check has to take pieces and allow a character to be split across two of them. That is why the whole-buffer valid_utf8 becomes a fed checker.

The edge cases come from real writers. LF, CRLF and CR alone must all end lines, and '\r' must stop being "blank". A byte-order mark is skipped, and a file that is not valid UTF-8 is read as Windows-1252. Rows of empty fields, quoted or not, and rows of bare commas are no record. A field that is the literal text ",,," is a real value. There is one combination no reader can untangle: CR line ends with QUOTE_MINIMAL, which leaves an LF inside a field unquoted. I pair CR with QUOTE_ALL in the tests and say why in a comment. If a quote is still open at the end of the file, the run stops and names the line where the quote opened, for example "the quote opened in line 3 is not closed".

Two behaviours in ImportRun change along with this. Texts cut to their field's size are still stored cut, but ImportRun now counts them: pending_cut_ for the prepared record, and cut_ and first_cut_ once that record is added. Summary then appends "Texts cut to fit: N, the first in line L, Field_x into CUS:y." after a "|". A whole-number field accepts a comma fraction that is zero, so "2,00" gives 2. "7,5" is still refused as "not a whole number" with its line, never rounded. The header comment in ImportRun has to mention the unclosed quote and the cut counting.

For the run tests I generate files with Python's csv module rather than by hand. This covers the QUOTE_MINIMAL and QUOTE_ALL quoting styles, each encoding (utf-8, utf-8-sig, cp1252) and line end the way real tools produce them. write_with_python passes the rows as hex so the shell and encodings cannot mangle them, runs python3 through std::system (hence the cstdlib include), and checks the exit code. Outcome gains a per-field vector so I can compare fields exactly, including embedded "\n", "\r\n" and quotes.

The tests should pin down several things. Every style yields four added records, with the empty Discount stored as "0". Product prices survive after a multi-line description. A conversion error after a two-line record names line 3. An open quote stops with two records added. Two cuts are counted, with the name cut to 254 and the ZIP to "12345-678". And the fraction stops the run after "Ann|7" and "Bob|7".